Count thresholds for rule selection are only handled natively by the engine when the bound is an int or a float. Any other bound type forces the binding layer to keep its own comparison code. The engine should accept any caller's bound in one form, comparing the way the interpreter does. That keeps the threshold logic in one place, which the binding and the engine tests can both rely on.

Today `CountBound` knows four kinds: `kInt`, `kAbove`, `kBelow` and `kFloat`. The bindings wrap it in a `Threshold` class. That class reads the Python bound with `read_int` and `PyFloat_CheckExact` and builds a native bound when it can. Otherwise it calls `PyObject_RichCompareBool` itself. So the mapping from a caller's number to a threshold lives in the binding, not the engine. With the new `Number` type in base, which carries int, above, below, real, or an "other" kind with a compare callback, the engine can own this whole mapping.

I'll add `kOther` holding the `Number`, and `passes` will answer it through `compare` with `kGreaterEqual` or `kLessEqual`. I'll also add a static `of(const Number&, bool at_least)` that maps each `Number` kind onto a `CountBound` kind. Real maps to `kFloat`. The header needs to include `base/number.h`. `Threshold` can then go from the bindings, and the binding probably still has to build the `Number` from the Python object. Tests should check each kind through `of` and `passes`, including NaN and the callback's operator and argument.